Connections are already counted per client address, but once a connection is handed off and upgraded to a WebSocket, its place in that count is not kept for as long as the session lives. A long-lived live connection should keep holding its slot until the session actually ends, and free it then. Otherwise the per-address limit does not reflect how many connections are really open.

Right now start_websocket_session takes the socket, the upgrade request and the live::Hub. It creates a WebSocketSession as a shared_ptr and calls start on it. The session holds a strand, the websocket stream, a reference to the hub, a buffer and an outgoing queue, and its destructor detaches from the hub. Nothing in the session carries the per-address accounting with it. So whatever stands for "this connection counts against its address" probably gets dropped when the HTTP side hands the socket over, long before the WebSocket closes. The session's own lifetime, which async handlers keep alive through shared_from_this, is the right span for that count. The simplest fix is to have the session own the token and drop it in its destructor.

I'll accept the token as an opaque std::shared_ptr<void> and store it as a member, ticket_. That keeps this file unaware of how the counting works. Whatever custom deleter or object the caller builds runs its release when the last session reference goes away. The header declaration gets the new parameter with a default of nullptr, so existing callers and tests that don't track addresses still compile and behave as before, and it needs the memory include. The HTTP caller still needs a look so that it actually passes its ticket. A test should check that the count for an address stays held while the WebSocket is open and drops back once the session is destroyed, including when the handshake fails early.